The Python module needs a spectrum() that returns the same simulated spectrum the spectrum export writes: the same line width, built from the Doppler and natural widths, and the same sum of Gaussians over nearby lines. Today that computation is private to the export code, so any second front end would have to copy it and could drift away from the file output. Both outputs should come from a single shared computation.

Today LineWidth sits in the anonymous namespace of the export source. It returns 0 when there are fewer than three params, and otherwise the quadrature sum of params[1] and params[2]. WriteSpectrumSamples does all the sampling inline. It sorts the sticks with ByFrequency and takes lo and hi from the ends of that order. It then moves a first/last window over the sorted sticks so that only sticks within kSpectrumCutoffWidths·w of x enter the exp(-(x-f)²/w²) sum. The Python module can reach none of this. I'll move LineWidth out of the anonymous namespace, declare it in the header, and pull the window logic into a small SpectrumSampler class. The class keeps a reference to the sticks plus its own sorted order, and exposes At(x), lowest() and highest(). The export then only builds x from an index, applies its sample cap and formats each line.

I prefer a stateful sampler to a free function that re-sorts or scans every stick on each call. The window only stays cheap because x never decreases, so that contract belongs in the header. The sticks must also outlive the sampler, since it holds a reference. With no sticks, lowest() and highest() return 0 and At returns 0. The export keeps its early return for empty sticks or a non-positive r or w. The header needs <cstddef> for size_t. Tests should check that the exported samples do not change. They should also check that At matches a brute-force sum over all sticks within the cutoff, including unsorted input and equal frequencies.